When a nurse saves a ward item request, any row that is partly filled in gets dropped without a word. A medicine with no dosage, or an item with no quantity, is simply left out while the other rows are saved. The save should instead refuse and name the incomplete row, saying what it still needs and pointing the editor at that cell. Rows that show nothing, including ones that only hold leftover hidden values, should still be ignored.

Today the editor's rule for a complete row lives only as the member `ItemRequestPolicy::CompleteRow`. For a medicine it requires code, dosage, quantity and amount; for a supply it requires code, quantity and amount. The save side has its own copy of the same test inside `completeItemRows`, which filters the incomplete rows out before they are sent. That filtering is why a half-typed row disappears silently. I want the save to collect every row the nurse has typed into and let the check refuse the incomplete ones. To do that, the save code needs the completeness rule, but it has only a grid and a kind, not a policy object. So I'm moving the rule into a free function, `isCompleteItemRow(grid, row, kind)`, in this file. `CompleteRow` becomes an inline call to it, so the editor and the save share one definition instead of two copies that could drift apart.

Elsewhere, rows get a `complete` flag, and the refusal chooses the first missing cell in the order code, then dosage (medicines only), then quantity. A row with a quantity but no amount gets its own message. A row counts as typed only by its visible columns, so a row whose only content is hidden price or flag data stays out. The tests need to cover three things: a medicine row without a dosage is collected and refused, the same row is complete when saved as a supply, and a row holding only hidden values is not counted.